When the time unit is switched between frequency and period, the signal readout in the waveform header can show a value, format and unit that do not belong together. It stays that way until the card reports again. The readout should show a consistent, converted reading at once.

Right now drawChannelHeader makes three separate calls: getSignalFreqFormat, getDisplaySignalFreq and getSignalFreqUnitText. The value is worked out at read time from signalFreq and timeUnits. The format and unit are copied out of text buffers, each under its own lock. A report or a time-unit change can land between those calls, so a readout can pair a "kHz" unit with a microsecond value. The format and unit text probably only refresh on the next onFrequency, so a readout redrawing on the time-unit signal sees stale text. Adding locks to each getter would not help, because the three reads would still be separate.

My plan is to keep the card's last report in Hz. Whenever a report comes in or the unit changes, I recompute the shown value, format and unit together under textMutex. A single getSignalFreqText call then returns all three. I also update NumericDisplay, the JSON channel object and the tests. A test should check the reading seen from inside signalTimeUnitsChanged: 4999.5 Hz gives "200.0 usec", 60 Hz gives "16.67 msec", and zero gives " 0.0 usec". It should also check that getSignalFreq holds the period in seconds.